The HTML reader makes clumsy units from common navigation and anchor markup. A link item such as `<li><a href=x> <b>Overview</b> </a></li>` should give the translator just "Overview". A paragraph that opens or ends with empty `<a id=…></a>` anchors should give just its sentence. Today the wrapping tags and white space seem to leak into the unit as placeholders, which makes the text harder to translate and easier to break. Separately, a page with a deep stack of open elements followed by a huge run of stray end tags should be refused quickly with a clear "too many end tags" error instead of grinding through it.

This test file drives the HTML reader through `Units(html)`, `Read(Format::Html, …)` and `Write(…)`. Every run of text becomes a unit, and inline tags inside it become numbered placeholders such as `{1}…{/1}`. The existing cases already cover stray end tags, comments, tables and `&nbsp;`-only runs. They also cover the rule that a unit's range leaves the white space around it in place. Nothing yet pins down what happens when an inline element wraps the whole run and adds only spaces, or when the run is padded with empty elements.

Take the first new case, `<li><a href=x> <b>Overview</b> </a></li>`. The only words sit inside `<b>`, inside `<a>`. The unit I want is "Overview", with no placeholder at all. Tags that enclose the whole text, together with the blank space beside them, belong to the page, not to the unit. The second item, `<a>One</a> <a>two</a>`, is the counter-case: two separate elements share one run, so they must stay as `{1}One{/1} {2}two{/2}`. Trimming may only peel layers that wrap everything. The second new case, a paragraph led and trailed by empty `<a id=…></a>` anchors, should come out as "Calling conventions." alone. Empty elements at either edge carry nothing to translate, so they count as edge padding and stay outside the unit's range.

Writing back has to agree with that trimming. I am extending the round-trip page with `<li><a href=x><b>Top</b> <i>tip</i></a></li>` and the translation `{1}小{/1}{2}窍门{/2}`. The expected output is `<li><a href=x><b>小</b><i>窍门</i></a></li>`. The outer `<a href=x>` stays untouched because it sits outside the unit's range. The range runs from `<b>` to `</i>`, so the space between them is inside it and gets replaced by the translation, which has no space. That is correct for Chinese. The existing `<p>\n  Hello world.\n</p>` expectation stays, so the surrounding-white-space rule has to hold in both directions at once.

The second problem is cost. The deep-page test already refuses 40000 nested spans or divs with "嵌套超过" and accepts 1900. I am adding 1990 open spans, an "x", and then 250000 `</x>` end tags. Each stray end tag probably makes the reader search the open-element stack for a match, so this input costs on the order of depth times tag count. The depth stays under whatever nesting limit applies, so that limit never fires. The wanted result is a `DocError` whose text contains "结束标签太多". I would rather count unmatched end tags, or the work they cause, and refuse past a threshold than try to make the search cheap in every shape. A refusal fits how the file already handles exploding input such as the cloned-fonts case.

These cases all run through the existing loop, so a wrong result names the case. The trimming must not swallow a real placeholder that sits mid-text. It must not drop an element that holds words. An all-blank link should still yield no unit, as the existing `&nbsp;` case expects.

While I am in the file, I am wrapping the few over-long lines, the `page` literal, the `substr` expectations and the error-message `EXPECT_NE`, to the project's line width. That leaves their meaning unchanged.